A large db_select result is built as one whole JSON text before anything goes back, so the caller waits for the full read, and every byte is held in memory at once. Long results should start flowing back in pieces while rows are still being read. The result limit must still apply to the whole result, and the reply must still join to the same rows.

Today Db::select holds the mutex, steps the statement, and appends each row to one string that begins with "[". It throws once that string passes result_limit_bytes_ and returns the whole array only at the end. For a result of many megabytes that is one large buffer and one late reply. I will give select an optional callback. When it is set and the buffer reaches about kSelectPartBytes, I close the array, pass it on, and start a new one. Each part is then valid JSON by itself, so no partial row ever crosses a boundary. The limit check has to add the bytes already handed on, or parts would let the limit slip. A failure partway still throws after some parts have gone out.

The command table needs a parted kind so that db_select can receive the callback. The channel frame header also needs a kind field, so that a part can be told apart from the final reply. The tests should pin down a few things. The parts plus the reply must join to exactly the rows of a plain select. Each part must be at least kSelectPartBytes. A short result must send no parts. An oversized result must give the same refusal even after parts were sent. A run-time error after some parts must still report "malformed JSON".